The scrolling line and bar graphs never count as unchanged from one frame to the next. Their picture description includes every sample's horizontal position, and the scroll moves those positions every frame. So the view redraws and presents at full pace even when the graph is idle: no traffic, or a flat line that looks identical at every scroll position. We want an idle or flat graph to be recognised as unchanged. The view should also be able to tell how many frames remain before the picture really changes, so it can stop doing wasted work between samples.

Today `CScrollingRenderer::DescribePicture` passes everything to `DescribeSeries`. The line version adds 'L', the count, and each point's x, downloadY and uploadY. The bar version adds 'B' and the kind, colour and corners of every primitive that has height, skipping zero-height ones. Every frame the pacer shifts each x a little, so the line description always differs from the last one, and so does the bar description whenever any bar has height. Any comparison of signatures therefore says "changed" on every frame, and nothing can be skipped.

I don't want to quantise x or compare pixels. I'd rather split the picture into what it is and how far it has scrolled. The signature keeps the kind and the heights, newest first. The scroll becomes motion that the view compares on its own terms, through `Motion()` and `MotionShows()` in the header. Given heights, motion and geometry, every vertex is fixed. I also need a per-type test, `StandsStill`, for "looks the same at any scroll". When it holds, the signature records that flag and a single pair of heights (or none for an empty series), so frames hash equal no matter how far they have scrolled. `DescribeSeries` turns into `Kind()` plus `StandsStill`.

For bars, standing still means what the old loop already assumed: every primitive has y0 equal to y1, so nothing is drawn anywhere. For lines it is subtler. A line that is flat in both flows covers the same pixels only if its ends reach past both sides of the plot. The last frame of a step leaves the newest end slightly short of the right edge, which is below a visible quarter pixel, so `SpansPlot` takes `kVisibleMotion` as slack. There is a catch in how lines are drawn now. Every sample is a vertex, and a strip of collinear joints blends the smoothed edge again at each joint, so those pixels move with the scroll even on a flat line. For the claim to be true, `DrawSeries` has to draw each run at one height as a single segment. `ForEachLineVertex` on the series plan does that, and the two colour passes can share one loop over `Flow`.

The view also needs to know how far ahead it can look. In `FramesUntilPictureChanges`, no picture means 0, because a sample was just taken and the next frame shows it. A moving graph asks the pacer how many frames until the accumulated scroll past `shownMotion` reaches the visible threshold, capped at the horizon. A graph that stands still can still change before the next sample if the scale moves. If there is traffic and `CGraphScale::SharedScaleFor` of the current maxima differs from the current scale, the picture changes on the frame after the rescale, which is `DrawsUntilRescale() + 1`, capped at the horizon. With no traffic a rescale moves nothing, so the answer is the horizon.

Beyond this file I need the `Flow` enum and `Y`, `Flat`, `SpansPlot` and `ForEachLineVertex` on the series plan, with `Flat` true for an empty series. The header needs `FramesUntilSample`, `Motion`, `MotionShows` and the new override. Callers in the view that expect `DescribeSeries`, or that compare signatures, probably need a look too.

Tests should pin down several things. A flat line spanning the plot gives equal signatures and identical pixels across scroll positions, including the frame that ends a twentieth of a pixel short. A sloped line or a line that does not span the plot is not still. Bars with no traffic are still, and bars with any height are not. `FramesUntilPictureChanges` returns the horizon when idle, the rescale frame plus one when the scale is about to change, and 0 with no picture. The line drawn through merged runs should look the same as before where the graph moves.